The curl-backed HTTP client can only save a download to a file. Callers that just want a small response body, such as a version check or a short status document, have to go through a temporary file and read it back. The client should be able to fetch a URL straight into an in-memory string, with the same rules file downloads follow: http and https only, redirects followed, HTTP error statuses counted as failures, and the same time-outs. The 30-second stall limit also has to be adjustable, so tests of a stalled transfer do not wait half a minute each.

Today `CurlHttpClient::DownloadToFile` does everything inline. It calls `GlobalInit`, opens a temporary file, creates an easy handle and sets its options. Those options restrict protocols and redirect protocols to http and https, follow up to 5 redirects, fail on HTTP error status, allow a 15 s connect timeout, give up after 30 s below 1 byte/s, cap the whole transfer at 600 s, and set no-signal and an error buffer. It writes through `WriteToFile` into the `FILE*`. I need a second download path that writes into a `std::string`. It is meant to override something on `platform::HttpClient`, so that interface probably needs the new method declared, and I still need to look at it.

Copying the setopt block into a second method would let the two paths drift apart. The only per-call differences are the write callback and its user data, so I'll move the whole setup into a free function, `Perform(url, write, data, message)`. It calls `GlobalInit`, builds the handle, applies the shared options, performs the transfer, cleans up and returns the `CURLcode`. `DownloadToFile` keeps its temp-file, fflush/fsync and close handling and only replaces the curl block with a call to it. It no longer calls `GlobalInit` itself, since `Perform` does. If `curl_easy_init` fails, `Perform` returns `CURLE_FAILED_INIT`, which matches the old default.

The text path gets an `AppendToText` callback that appends `size * n` bytes to the string and returns that count. `DownloadToText` clears the body first. On failure it clears the body again, so a caller never sees part of a body from a transfer that broke midway. The error text comes from the curl error buffer when that buffer is non-empty, and from `curl_easy_strerror(rc)` otherwise. That is the same preference the file path uses for its message.

For the stall limit, the cleanest choice is a process-wide `std::atomic<long> StallSeconds` with a default of 30. `Perform` reads it when it sets `CURLOPT_LOW_SPEED_TIME`, and `SetHttpStallSeconds` in the system-services header changes it. The header comment says tests shorten it. The alternative is a per-client setting, but `SystemHttpClient()` returns one static instance, so a global knob is no worse. Making it atomic keeps a test that changes the value from racing with a transfer already running on another thread. The value is read once per transfer, so a change affects only transfers that start after it. The comment in `Perform` should name the variable rather than the literal 30.

Edge cases to keep in mind. A server that sends a partial body and then stalls must leave `body` empty and an error set. An HTTP 404 must fail because of `FAILONERROR`, not return a body containing the error page. A redirect to a non-http scheme must be refused. A null `error` pointer has to be tolerated, and it is, because of the `if (error)` guard. The `<string>` and `<atomic>` includes are needed now.

Tests should cover several cases against a local server. Fetching text returns the exact bytes. A redirect chain gets followed. A 500 status gives false with an empty body. With `SetHttpStallSeconds(1)`, a server that accepts the connection but never sends should fail in about a second rather than 30. I'd also like one test confirming `DownloadToFile` still behaves the same after the refactor, since its curl setup now lives in the shared helper.